The [interface] section still accepts end-of-game pictures and sounds (endgoodpicture, endbadpicture, endgoodsound, endbadsound) and the match and no-match sounds (matchsound, nomatchsound). These seem to be carried in the interface settings without anything in the game using them. That suggests an ini author can tune them when they do nothing. The interface settings should keep only the keys that have an effect, such as the background colour and the quit picture. The settings test should then check just those, and stop treating the dropped keys as part of the format.

The EachKeyReachesItsSetting test feeds a large ini text through the loader and checks that every key lands in its field on the global settings. For the [interface] section it currently writes backcolor, quitpicture, endgoodpicture, endbadpicture, endgoodsound, endbadsound, matchsound and nomatchsound. It then binds a local reference `i` to `g.memInterface` and compares all eight fields in one tuple. The same reference is later used to reach `i.TextList`, the text list settings read from global.ini.

The need is to drop the six end-of-game and match/no-match entries from InterfaceSettings. They probably have no reader, so they only add surface to the ini format. Once the fields go, the test cannot name them, and feeding the keys in would only test that unknown keys are ignored, which is not this test's job. So I shrink the interface part of the input to backcolor and quitpicture. I keep them on the same string as the players picture line, and the expectation becomes a two-element tuple of BackColor and QuitPicture. I could keep `i` as a short alias. But with only one interface check left, writing `g.memInterface` directly for that check and for the TextList reference reads just as well, so I drop the alias.

Other code has to move with this. The struct definition and the loader that maps those key names need a look, and any key list the key scanner uses to flag unknown or misspelt keys probably does too. Otherwise those names would still count as valid or show up as suggestions. Any sample ini files that set these keys should probably be checked too. The keyscan test also carries an edit_distance check between "disappear" and "dissapear" that is going away alongside. I should look at why that pair no longer belongs there before settling it. The `dissapear` key itself stays in global.ini and is still expected to reach memDissapear.

The test should still pin down everything that remains. Bracketed names are matched case-insensitively with inner blanks kept. The repeated players key keeps its last value, 3. Surrounding blanks are trimmed from values like "P " and " 255 ". The two remaining interface keys land in BackColor and QuitPicture, and the text list fields arrive through `g.memInterface.TextList`. I leave the card, line and text list expectations untouched so the narrowing affects only the removed keys.